Printed list reports always show their titles and column captions in Chinese, even in an English session. The host tables also carry English names and captions, so the report name and field captions should follow the session's language. In a Traditional Chinese session they should come out in Big5.

Right now ParseReports takes report.name straight from REPNAM and each field.caption straight from TITLE. The host's report tables also hold ENGNAM and ENGTITLE, and nothing reads them. So an English session gets Chinese headings on its printouts. I don't want ParseReports to test the code page itself. Other parts of the library, like the platform file and workbook errors, are switching to the shared session-language helper, so I'll call ovhostlang::Say with the Chinese value first and the English one second. That keeps the English-or-Chinese choice and the Big5 conversion under code page 950 in one place.

The edge cases are report-dependent. An ENGNAM or ENGTITLE may be empty or missing, and what Say returns then still needs a look. The header comment in the declaration should list the new keys and describe the language rule. A test should set code page 437 and check for the English name and caption, then reset to the default and check for the Chinese ones.